The ad adapters (the banner/interstitial one and the full-screen one) and their shared support code reach into the application's navigation controller to find where banners go and where full-screen ads are presented from. This ties the ad services to one app-level controller class, so they cannot be reused or exercised without it. The wanted outcome: the application hands the ads a host at launch, and every adapter uses whatever host it was given. If none was given, ads show nothing. The adapters' behaviour otherwise stays as it is.

Today the ad support code exposes `ads::navigationController()`, which its header describes as the application's navigation controller, the director's delegate. The Admob adapter and the Chartboost adapter both get their view from it through `GetGLViewController()`, and their headers forward-declare `MyNavigationController`. What they actually use from it is small. They call `screenPresenter()` to present interstitials and rewarded ads, `viewSize()` to size and place the banner, and `addBannerView` / `removeBannerView`. So the ad services are coupled to the app's concrete controller class only to get a surface to draw on.

The plan is to have the services depend on a narrower `ScreenHost` type from the game's UI layer. The application pushes that host in at launch through a new `ads::setScreenHost`, and `ads::screenHost()` replaces `navigationController()`. I could keep pulling the host from the director's delegate and only change the type. Handing it over explicitly is better because it removes any knowledge of where the host lives, and tests or other entry points can then supply their own host. The host is kept until the next one is handed over, and null means no host. The existing null checks stay as they are. `showFullScreenAd`, `playRewardVideo` and `showBannerAd` already return early or do nothing when the view is null, and `removeBannerAd` only detaches the banner from a view if one exists. "Null before launch" therefore stays a safe state.

In the Admob header I retype `GetGLViewController`, `addBannerViewToView`, `configBannerOnTop`, `configBannerOnBottom` and the private `placeBanner` to `ScreenHost*`, and reword the comments so they speak of the screen host instead of the navigation controller. I keep the method names so callers do not churn. The sources swap the include of `MyNavigationController.h` for `game/ui/ScreenHost.h`. The same change applies to the Chartboost adapter. Alongside this, the Vexel includes move from `engine/runtime` to `engine/base`. The application's launch code needs to call `setScreenHost`, and I still need to check where that happens and whether the controller implements or owns the host.

Tests should pin down a few things. Before any host is handed over, `screenHost()` is null and show calls do nothing. After a host is set, a banner is added to it and placed at the top or the bottom by position. Removing the banner detaches it from the current host. Setting null afterwards makes the ads show nothing again.